Reading a built-in argument variable (the numbered script arguments) in a numeric context, such as arithmetic or a comparison, misses the interpreter's fast real-number path and falls back to general evaluation. The wanted outcome is that these reads take the fast path like slotted locals, because argument-heavy scripts pay this cost on every access.

The fast numeric reader in Interpreter handles constants and simple variables, but it only takes variables that have a resolved local slot (n.slot >= 0). Anything else goes to Num, the general path. Built-in variables below kFirstUserVariable, which probably include the argument variables, have no slot. So reading an argument as a real never uses the shortcut, even though ArgumentSlot can hand back the stored RValue directly.

I am adding a branch for slotless simple variables whose id is below kFirstUserVariable and whose owner is implicit, self or other. Those are the owners where an argument reference is still meant. If ArgumentSlot returns a value and it is real, I return it. If the value exists but is not real, I return false, the same way the slotted case handles a non-real value. If ArgumentSlot returns null, the variable is not an argument, so I fall through to Num and the other built-ins keep their usual handling. A test should check that real arguments come back correctly in arithmetic, that a string argument still fails the numeric read, and that other built-in variables read as before.